Every lens price eagerly builds its own local formula object, along with that formula's calculation, even though most prices never use one. We want the local formula created only when it is first asked for. It must still get the same object numbers it would have had before, namely the price's next two, so existing numbering stays stable.

Today Tlup6DataGlasPreis holds a full Tlup6DataFormelLokalGlas member, m_local. The constructor builds it with assignOid true, and the formula's constructor then builds its m_calc with true as well. So every price takes two extra object numbers and pays for two extra objects up front. I want to swap the member for a LazyPart<Tlup6DataFormelLokalGlas, Tlup6DataGlasPreis> and have both LocalFormula() accessors return m_local.get(). The coating price gets the same treatment. Simply making the formula assignOid-false would shift the numbering. Instead the formula reports kOidCount = 2, and when it is built late it takes the reserved numbers through TakeReservedOids, so it keeps the price's OID+1 and OID+2.

The constructor now calls m_local(root, this), and Clear calls m_local.clear(flag). Clear has to reset a formula that has already been built, for example QPBID going back to -1. The test should check four things. Retail's OID still sits three above purchase's. The late formula and its calc get retail->OID()+1 and +2. Building the formula does not advance root.LOID(). Clear resets a formula that was modified.